When the business profile or a state cannot be read from the database, callers get the same empty record they get when nothing is stored. Printed bills then quietly lose the company name or the customer details. Callers need a way to tell a failed read from a record that is genuinely missing.

Today DBMaster::companyInformation and stateById run readRows and drop its boolean result. A failed query returns a default-constructed record. For an unknown state that record has ID -1. For the profile it is simply empty. The receipt and bill layouts call companyInformation, and the roll receipt also calls customerById, while they draw. A read that fails at that point still prints a page, only without a company name or customer details. I will keep the return types and add an optional trailing bool *ok that defaults to nullptr. Existing callers then stay valid, and the ones that care can check the flag. That is lighter than changing every return type to an optional or an outcome enum.

The print layouts should stop reading the database at all. PrintJob gains the business profile and the customer, filled when the job is built. Whatever builds the job probably needs a look, so it can check ok there and refuse to print. customerById gets the same parameter. Tests should check that ok is false on a failed query, true on an empty table, and that the record returned is still the default one.